Callers that could reject a subject cheaply, before converting it to the form the regex engine takes, have no way to learn what a compiled expression requires. They need the required literal, the offset from which it must occur, and the set of bytes a match can start with. The required literal should also be longer where possible, since today it comes from a single literal node.

Today TRegExpr keeps its pre-checks private. must_ holds either the must-contain string or the longest single EXACTLY node on the main path, and ComputeRequired only runs when both must_ and lead_ are empty. Literals split across nodes, such as a literal followed by a one-byte ANYOF, or literals separated by group marks, never join into one longer required string. I will make ComputeRequired build runs: it appends EXACTLY bytes and one-byte sets, in the form SetAsLiteral gives them, and passes over zero-width nodes (anchors, NOTHING, OPEN/CLOSE marks). Any other node, or a real alternation, ends the run. It always runs now, keeps a run only if it beats the current must_, and then clears must_ when it is no longer than lead_, because the lead literal already rejects on its own.

I will expose RequiredLiteral, RequiredOffset and RequiredBytes rather than the raw members. That way an empty program returns an empty literal and a null set, even if hints from an earlier expression remain. The offset is leadOffset_ only when the lead literal is the one returned. The start set is returned only when hasFirstSet_ is set. Tests should cover a literal joined across a group boundary, the fallback to lead_ with its offset, and the empty-program case.